The cash-book windows reach into the catalogue and patient modules just to parse and format amounts, and the cash-book header declares its own amount parser and twips-to-pixel helper. Shared number and layout routines should live in one neutral place so modules do not depend on unrelated ones.

Right now FrmKas's selJumlah forwards to catalogues::selBiaya. Its totals in IsiLV1 call the cash-book angkaKas, which kasumum.cpp defines as a thin wrapper around catalogues::angkaBiaya. teksKas wraps patients::teksAngka, and px wraps controls::twipsToPixels. So the cash book depends on catalogues and patients for these helpers, and FrmKasInput also for buangBlank and tampilkanGagalSimpan. Other modules are moving the same way: records and the diagnosis catalogue now use core::selBiaya, and the master-list pieces move from patients to listwindow. The clean fix is to pull the number routines into a core header, core/angka.h, drop the cash-book angkaKas and px definitions, and re-export controls::px with a using declaration in kasumum.h. Keeping a local angkaKas forwarder would be less churn, but it would keep a duplicate that means the same thing.

Every caller has to change with it. That covers this file, the report window, the printing of the receipt and FrmKasInput, and each now calls core::angkaKas directly. The catalogue include in this file becomes unnecessary. Behaviour should not change. The comment being removed says angkaKas returns the number an amount text begins with, 0 when it begins with none, and passes blanks over. A test should pin that down for core::angkaKas, and also check that the income and expense totals in IsiLV1 stay the same.